When the polygon rotate-AB popup's window is destroyed by any route other than its own Exit button, the main frame keeps holding the popup. `IsPolyRotateABOpen()` still reports it open, and the next swath-width change is sent to an object that no longer exists. Whatever way the popup's window goes, the frame should stop holding it. A popup whose window goes while it is being made must not be deleted twice, either here or in the menu screens. I would also like tests for three things: the day/night caption bar painting, the cell-count warning prompt, and a remote switch arriving from another thread.

Today `CMainFrame::ShowPolyRotateAB` creates a `DPolyRotateAB` over the map view and keeps it in `m_pPolyRotateAB`. The frame only lets go of it in `ClosePolyRotateAB`, which runs from the popup's `OnExit` and from the frame's `OnClose`. If something else destroys the popup's window, such as a direct `DestroyWindow` or its parent going away, the frame never hears about it. The popup object is then probably deleted by the base dialog's `PostNcDestroy`, since `ShowPolyRotateAB`'s comment says a popup without a window "cannot delete itself", which implies one with a window does. So `m_pPolyRotateAB` dangles. `IsPolyRotateABOpen` stays true, `ShowPolyRotateAB` returns early on the stale pointer, and the swath-width notification is routed to freed memory.

The single point every destruction passes through is the popup's own `PostNcDestroy`. I'll override it in `DPolyRotateAB` so that, before the base class runs, it asks the main frame whether it is still holding this popup and calls `ClosePolyRotateAB` if so. I'm not hooking each caller that might destroy the window, because that is exactly the kind of bookkeeping that was missed here. Comparing `GetPolyRotateAB() == this` matters for two reasons. A popup destroyed during its own construction has not yet been stored, so the frame must not be touched. A second popup must never clear the frame's hold on a different one. The `dynamic_cast` on `AfxGetMainWnd()` covers the case where there is no main frame, or a different main window, during teardown. I still need to check that `ClosePolyRotateAB` tolerates a window that is already gone, because it will now be called from inside the destruction path.

That reasoning also exposes a double delete. If the window goes while being made, the self-deleting `PostNcDestroy` has already freed the popup. `ShowPolyRotateAB` then sees no `m_hWnd` and deletes it again. `CVLMenus::GotoMenuScreen` has the same pattern for menu pages. In both places a page without a window should simply not be kept, and not deleted. Reading `m_hWnd` on an already-freed object is itself questionable, so whether these checks can be reached at all after self-deletion needs a look. It also needs checking whether any creation path can fail without ever reaching `PostNcDestroy`, since that case is no longer deleted here.

With the popup clearing itself, the frame's `OnClose` no longer needs to close it explicitly. The framework's close destroys the frame and its children, which takes the popup with it through the new hook, and `OnDestroy` still writes the placement. I'll leave a comment there saying what the close does, so nobody adds the explicit call back.

For the test, I'll extend the existing swath-width popup test. It should show the popup, destroy its window directly, and expect `IsPolyRotateABOpen()` to be false. Then it changes the swath width and pumps messages, so any lingering route to the freed popup would surface under the sanitizers.

While touching this fixture I'll add tests for behaviour that has no coverage yet. The first paints the caption bar in both display modes. It saves the frame window's picture and counts the `CaptionColours` ground and ink entries picked for the time of day over the caption band up to `CMainFrame::kCaptionBottom`, where the ground colour should cover more than half the band, and checks one pixel of the left strip for the ground colour. The second intercepts the modal for `ID_CELL_CNT` and checks that its text asks about the coverage memory being nearly full. The third posts `REMOTE_AB_KEY` from a separate thread and checks that the capture state stays at point A until the loop runs, then moves to point B. That pins down that the switch travels through the frame's queue rather than acting on the posting thread.